When a page calls window.open, nothing happens at all. The request is dropped before the shell's navigation policy sees it, so an address the page wants to show, such as a payment page, never reaches the policy and never opens outside. Pages should still never get a second shell window. Instead, window.open should return null, the policy should see the requested address, and a link with target _blank should go to the system opener while the page stays where it is. The tests should also cover script string escaping, request path handling, and the automation socket driven from another process.

Today each web view is built with webkit_settings_set_javascript_can_open_windows_automatically set to FALSE. WebKit therefore stops a script-initiated window.open on its own side, before the view's "create" signal fires. The shell's navigation policy only sees a request that reaches "create", so it never hears about these calls. The page gets nothing, and nothing opens outside either. That is the root of the complaint: the page asked for something and the request vanished without any decision being made about it.

The fix I want is to set that option to TRUE, so that window.open goes as far as "create", where the policy decides what to do with the address. The shell itself still opens no window for a page. I still need to check that the "create" handler hands WebKit no view, so that window.open returns null in the page. I considered keeping the option off and catching these calls some other way. That would mean a second path that duplicates what the policy already does for new-window requests, so I prefer to let the request arrive at the one place that already decides. I'll leave a comment at the setting explaining this, because flipping it to TRUE looks alarming out of context.

A test in the Windows suite should pin this down. It clears g->new_window_requests, records window_labels(), and calls window.open on an example address from the main page. It then checks three things: the call returned null, the request list holds exactly that address once, and the set of window labels has not changed. The Opener suite needs the link case too. A script-built anchor with target _blank is clicked and removed. The opened log should then contain exactly that address, and the main window's url should still be the index page. This guards against a _blank link replacing the page instead of going outside.

While I'm adding coverage, the escaping that puts strings into script text deserves a test against the real parser, not just string comparisons. I'll feed several inputs through detail::js_string_literal and evaluate the results in the page: quotes, a closing script tag followed by a new script, a comment opener, U+2028 and U+2029, backslashes with control characters, bytes that are not UTF-8 (expected back as U+FFFD), and an embedded NUL. The literal must contain no '<' and no raw U+2028. Afterwards window.pwned must still be undefined.

Request path handling also gets table tests through normalize_request_path. The cases are: empty, "/" and "//" all map to index.html; one trailing slash is dropped, but only one; percent escapes are decoded; malformed escapes are kept as written; an invalid byte after decoding becomes U+FFFD; letter case is kept. I'll also check that page_url resolves relative pages and keeps query strings, that full addresses and about:blank pass through unchanged, and that is_page_url rejects a look-alike scheme and an https host.

Last is the automation socket. The test environment must set MK_TEST_AUTOMATION_SOCKET to a path under the desktop root, next to MK_TEST_AUTOMATION, before the app starts. The test drives an AutomationClient from a second thread while the main thread pumps the loop, since the shell answers on that loop. It should confirm that eval returns the document title, that the main window reports exists, visible and the index url, that a missing window reports only exists false, that a snapshot writes a PNG file, and that eval in a missing window fails.